The test suites for this code use generic gtest suite names such as MonitorPipe, MonitorMessage, SerialPort, TcpSocket and ComPorts. When these tests are built into one binary with other projects' tests, or filtered from the command line, the short names can collide with other suites or be hard to pick out. Every suite should carry a Portwire prefix, so that the whole group can be selected with one filter and can be told apart in reports. No test should change what it checks.

In this file the suites are MonitorPipe and MonitorMessage. MonitorPipe covers monitorPipePath living in the runtime folder, callMonitorPipe returning false when nobody listens, a silent listener bounding the call, and a serial reply arriving as header plus rest. MonitorMessage checks that BuildMonitorMessage keeps the length and first bytes of long blocks. The bodies are fine. The need is only about naming. A bare name like MonitorPipe says nothing about which component it belongs to, and any gtest filter written as a Portwire pattern skips these tests.

The fix is to rename each TEST's first argument to PortwireMonitorPipe and PortwireMonitorMessage and leave the test names and bodies alone. I could wrap the tests in a named namespace or set up a test-environment prefix, but gtest suite identity comes from the first TEST argument, so renaming is the only thing that changes how filters match. Both suites keep the same grouping, because every test in a suite gets the same new name. gtest requires that a suite name not mix TEST and TEST_F, and these are all plain TEST, so nothing else needs care here.

The same rename has to go through the sibling test files: StatusWindow, ComPorts, TcpSocket, FrameChecksum, FixedRequest, VariableFrame, AnnounceFrame, ChecksumExports and SerialPort. A new serial-link test that checks how CPortwireApp holds a COM port should use the prefixed name from the start. I should still check CI scripts or ctest filters that name the old suites. The check itself is that a Portwire filter picks up every test in these files, the monitor tests included, and that they pass unchanged.